On Windows, extraction has no way to handle an archive that holds a symbolic link. Links are never made there, yet the user gets no clear refusal that says why. I want such an entry refused with a message, in both English and Japanese, stating that the entry is a symbolic link and that links are not made on Windows.

The phrase tables in ExtractPhrases hold one string per ExtractProblem, in a fixed-size array of 31. A static_assert checks that size against the problem count, so a problem added without its words fails to compile instead of borrowing another entry's text. Adding a problem for a symbolic link refused on Windows therefore means raising the array to 32 and placing a new phrase in both kEnglishExtract and kJapaneseExtract. It has to sit at the same index the new enum value takes. Placing it right after the device/FIFO/socket entry probably matches where the enum gains it, but I still need to check that ordering in the enum itself.

The reader now reads the symlink field of a header, so the Windows path can detect links and refuse them. The hostile-archive tests on Windows expect "symbolic link" for cases that elsewhere report "points outside" or "two entries". The phrase must contain exactly those words, and {0} names the entry. A test should check that a link archive on Windows reports this text, and that the link shape is still extracted on other systems.